Each end-to-end test file carries its own copy of the same helpers. One is the polling wait, one reads a file whole, and the fixture boilerplate starts a private X session, skips when Xvfb, xauth or xdotool is missing, and opens a program's window by title. The copies have begun to drift: one readFile takes a string path and the others take a filesystem path, and one wait has no comment. I want one shared definition that the product, oddsdesk, cardtable and installed-tree tests all use. The tests should behave exactly as they do now, and a fix or a timeout change should only need making once.

Right now the product test file defines its own eventually, which polls a condition every 50 ms until a deadline with a default of its local Timeout of 60 seconds. It also defines readFile on an fs::path. Its Product fixture derives straight from ::testing::Test. SetUp checks e2e::toolsAvailable, skips with the "Xvfb, xauth or xdotool is not installed" message, builds an e2e::Session and asserts it is ready. The fixture holds the session in a private unique_ptr and exposes it through x(). Its open helper starts the program, expects it to have started, waits for exactly one window with the title and returns the window id or 0. The oddsdesk, cardtable and installed tests repeat nearly all of this.

I'll move these pieces into a header next to XSession.h that all the e2e files include instead of XSession.h directly. eventually and readFile become inline functions in namespace e2e. A SessionTest fixture gets the shared SetUp, both const and non-const x(), and a generic openWindow(process, executable, title). Every file brings eventually and readFile back into its anonymous namespace with using-declarations, so the many call sites don't change. The alternative is to keep the free helpers local and share only the fixture. That fixes the smaller part of the duplication and leaves the drift in place, so I'll share everything.

Product's TearDown still kills the cardtable and oddsdesk processes that the programs themselves started, because those are not the test's children. It needs to know whether SetUp got far enough to create a session. Since the pointer becomes private to the base class, I'll add a hasSession() query rather than make the pointer protected. The exits and copyOf members are const and used to read session_ directly, so they now need the const x() overload. Product's open stays as a thin wrapper around openWindow, so existing tests keep their call shape. Oddsdesk and cardtable keep their one-argument openWindow, which forwards to the base with an explicit SessionTest:: qualifier. In a derived class, their overload hides the base's three-argument one.

Installed needs care. It first asserts that the install prefix exists and then calls SessionTest::SetUp, so a missing install still fails instead of skipping. The shared default timeout stays at 60 seconds, the same as every local Timeout and WindowTimeout, so waits do not change. The local constants remain where other code still uses them. Any eventually call that relied on the local default now gets the shared one, which has the same value.

No new behaviour needs a test. What has to be pinned down is that the existing e2e suites still build and pass unchanged. They should still skip cleanly when the X tools are absent, and Installed should still fail, not skip, when the prefix is missing. A test whose SetUp skipped must not crash in TearDown, which hasSession guards against.